A missing rotation or relinearization key, or too few levels, is reported differently depending on where it is caught. The tensor operations use their own messages, which differ from the evaluator checks and from the engine's own refusals. A debug context is judged only by its first half's keys, so a second half without keys passes the checks and fails later. The rotation-step check also lets a context with no rotation keys through, and it does not reduce steps modulo the slot count. I want one wording everywhere, both halves of a debug context consulted, and simulating backends skipped where the tensor code already skips them.

Right now `requireKeys` reads `he.getPublicFunctions()` directly and throws with the engine's wording. `requireLevels` compares the chain index against `needs.depth` and lets automatic or ahead-of-time refreshing excuse it. `requireRotationSteps` returns early unless the keys are `CUSTOM_ROTATIONS` and then asks `canComposeRotate(step)` with the raw step. That has two gaps. A context with `NO_ROTATIONS` is never refused there. A step that is a multiple of the slot count, or a negative step, is handed to `canComposeRotate` unreduced. Meanwhile `CTileTensor` has its own `requireRotations`, `requireRelinearization` and `requireLevels`. They carry their own messages ("This context does not support rotations", "Tile i is at chain index …") and skip everything when `simulatesKeysAndScales` says so. So one missing key reads two ways depending on which door finds it first.

The debug context is the deeper cause. Its own public functions are only those of its first half. A check that reads `he.getPublicFunctions()` on it therefore never sees that the second half lacks relinearization or rotation keys, and the second half refuses later, mid-run. The right answer is to ask the halves themselves and refuse if either would refuse, recursing in case a half is itself a debug context.

The two kinds of caller differ in which backends to ask. The evaluator checks have always asked every backend, mockup and circuit included. The tensor code deliberately ignored mockup, circuit and empty-debug contexts, since those run what the others refuse. Rather than keep two code paths, I'll give the checks a choice of asking all backends or only the refusing ones. That choice feeds one helper, which collects the deciding contexts: the leaves of any debug context, with simulators dropped when only refusing backends are asked. The evaluator default stays "all", so the existing evaluator callers keep asking every backend, as they do now. `CTileTensor` then delegates to these checks with "refusing" and passes an operation name, so its messages match. `requireKeys` becomes a thin wrapper over separate rotation-key and relinearization checks. The tensor code needs those two on their own.

For levels, I keep the refresh excuses reading `he` itself, because the tiles consult that context about bootstrapping. I add one more exit: if no deciding context remains, nobody would refuse, so the check returns. `CTileTensor::requireLevels` must now compute the lowest chain index over its tiles and pass that, with automatic refresh as its policy. It returns early for non-positive levels or an empty tensor.

In `requireRotationSteps` I reduce each step with `MathUtils::mod(step, slots)` and skip a whole turn. For each deciding context, a `NO_ROTATIONS` context goes through the rotation-key check, so the wording matches. A custom context is asked `canComposeRotate(k)` with the reduced step, while the message still names the step as given. I take `slots` from `he.slotCount()`. I'm assuming the halves of a debug context share a slot count, which deserves a look. The header comment on this function should describe the modulo rule and the refusal of keyless contexts. The tensor rotation check should also be looked at for any behaviour that differs from the old one.

Tests should pin down several cases. A debug context whose second half lacks relinearization keys is refused by the checks, not partway through. A mockup without keys still runs tensor operations but is refused by the evaluator checks, which ask all backends. A rotation by exactly the slot count passes on a keyless context, while a rotation by one is refused with "this context does not support rotations". A custom key set is tested with a negative step that reduces to a composable one. The same missing key should give the same message text from a tensor operation and from an evaluation.